Test scaffolding that creates a scratch folder points LOCALDIR into it but never puts it back, so the setting leaks into every later test in the same process and can change which data directory other tests resolve. The scratch folder should set LOCALDIR only while it exists and restore the earlier value, or absence, afterwards.

Right now ScratchFolder's constructor calls setenv for LOCALDIR after mkdtemp and leaves it there. When the folder is destroyed, LOCALDIR still names a directory that may be gone. Other tests in the binary, such as the DataDirectory cases or the holder test that clears LOCALDIR itself, then depend on test order. A ScopedEnv class that saves and restores a variable already lives in another test helper header. I am moving it into a shared ScopedEnv.h one level up so this header, the holder test and the DataDirectory test can all use it instead of raw setenv/unsetenv or the local SetOrUnset helper.

ScopedEnv cannot be copied, and it has to be set up after mkdtemp has produced m_path. So I hold it in a std::optional member and emplace it inside the constructor. Members are destroyed after the destructor body runs, so the old value comes back after the folder's own cleanup. A test should check that LOCALDIR matches its earlier value once a ScratchFolder goes out of scope, including the case where it was unset.